The help text for shared command-line options like transferId and manifestId is duplicated across several client API command source files, each with its own copy of the string and helper. This invites drift between commands and makes wording changes tedious. Consolidate these shared option help texts in one place so every command describes them identically.

Right now this file defines its own kTransferIdHelp string and a local addTransferId helper in an anonymous namespace. That helper registers a required string "transferId" option. Another source file has an identical copy of both. The manifestId help text is repeated too: some files use a local kManifestIdHelp, others inline the literal. There is already a token-specific help header, so the natural fix is to widen it into a general commands/optionhelp.h under a tw::commands::optionhelp namespace. It would hold addTransferId and kManifestId next to the token help entries. Callers then pull these in with using-declarations. I am keeping kClientPublicKeyHelp, kKeyListNote and addClientPublicKey local here, because only this file appears to use them.

The shared addTransferId has to take ClientAPICommand::Options and keep the option name, its required() status and the help wording exactly as they are. Otherwise the CLI behaviour changes. The old tokenoptionhelp header's includers need updating, and I should probably check whether anything else still includes it. A test should confirm that the help output and required-option errors for transferId and manifestId commands stay the same.